A grid frame on the operator workspace shows nothing. Its Build creates no table window, so the hour table of the shift on display never appears. Its settings, refresh and shift changes also have no effect. The frame should create and place its table on the page and apply its columns, font, caption and row height. It should then update the current-hour cells and totals on every refresh tick and when the shift changes, so operators can see the hourly figures.

Today the grid frame keeps its columns, font, row height and title. Its Build deliberately creates no window, and the comment says that until a window exists, settings, refresh and shift change do nothing. The data module now prepares and fills the views' hour lists on every selection change and calls ShiftChanged on the workspace tabs. With no table to show them, all of that is invisible.

I'll have Build create a table window on the page when none exists, named from the static WindowCounter (FrameGrid1, FrameGrid2, …). Build then places the window and applies the settings. I also override ApplySettings, Refresh and ShiftChanged, and expose the window through Window(). The page owns the window, so I hold it in a QPointer rather than owning it. If the page deletes it, the pointer goes null and the operations quietly do nothing instead of touching a dead widget. Calling Build again must reuse the existing window.

Tests should pin down the sequential names, that a second Build creates no duplicate, and that the operations are no-ops once the window is gone.